Scan files are read and written mostly through in-memory buffers today, but in real use they come from pipes, ordinary files and raw file descriptors. A pipe can hand over data one byte at a time, and both plain and zstd-compressed scan files must still parse exactly. Failures need to be reported clearly. Opening a directory by mistake should produce an error saying the file cannot be read. A full disk should raise an error at the failing write, and finishing the file afterwards should fail again rather than write more. Without this, a user could end up with silently truncated or corrupt scan files.

The reader takes an `IScanFileSource` whose `Read` returns how many bytes it produced. The writer goes through an output object. The existing round-trip tests drive both with whole in-memory strings, so every `Read` probably returns as much as was asked for. That hides any place where the plain JSON parser or the zstd decompression path assumes a full buffer or treats a short read as end of input. I need to confirm that both paths loop until `Read` returns 0 and treat only 0 as end of input. I also need real file and descriptor adapters on both sides: `CFileOutput` over a `FILE*`, and `CFdSource` and `CFdOutput` over plain descriptors. Whether each of these exists yet, and how it reports errors, still needs a look.

The harshest way to pin down short reads is a test source that returns exactly one byte per call. That is simpler and stricter than a real pipe, because it needs no threads and runs the same way every time. I run it over `OddTreeFile` both compressed and uncompressed and expect exactly `kOddTreeEvents`. For the real-file path I write a compressed tree through `CFileOutput` with `bCompress` set, close the file, and read it back through `CFdSource` on a descriptor opened with `open`. That covers the writer flushing its compressed frame to a real stream and the descriptor reader consuming it.

For failures, opening a directory read-only succeeds, and the error only comes on `read`. The descriptor source has to turn that into a `ScanFileError`. Its message should contain "cannot read the file", so a user sees a readable message and not a bare errno. Reusing the same sink is fine, because only the exception matters there. For a full disk, `/dev/full` fails every write, so the error must come out of `WriteOddTree` itself. A later `Finish` must also throw, not flush buffered data or report success. So the writer probably needs to remember that it has failed and refuse any further output. `/dev/full` is not present on every system, so that part runs only when it opens.

The test should pin down identical events for one-byte trickles with and without compression. It should also pin down a clean round trip through a real file and a descriptor, the "cannot read the file" text for a directory, and a `ScanFileError` both from writing to a full device and from finishing afterwards. The test file needs `fcntl.h` and `unistd.h` for `open` and `close`.